Computing a trace's spectrum should not reach back into the Spectrum window from deep inside the draw-list code. Today thinning the spectrum can lay the window out, and the window's layout can compute the spectrum again, so it needs a reentrancy guard. Every caller should get the spectrum and, only when a layout is still due, one layout. Tests should show when a layout runs.

Right now SamToWidth asks the SpectrumNeedsLayout hook whether ResizeDone is still false and, if so, calls SpectrumLayout, which runs Resized. Resized itself calls FyllSpData when DrawCount is 0, and that can land back in SamToWidth. A static `computing` flag stops the loop, plus an `instance() != this` check afterwards. The reference lists also call the Draw_s hook straight from the engine. So the engine holds a window's layout rule, and the layout depends on a guard that is hard to reason about. I move the decision to the callers instead: one wrapper, ComputeSpectrum, runs FyllSpData and then Resized when ResizeDone is kFalse, and returns false without a layout when FyllSpData fails. Resized can then call plain FyllSpData with no guard, because that no longer lays anything out.

ScrollNu, FromSettings and the import road's FyllSpData hook switch to the wrapper. Form_Resize calls Resized itself after SamToWidth. The span redraw moves to a ReferenceListsBuilt notice that the window answers. The existing tests call the wrapper. A new test needs to show whether a layout ran. It sets Offset_Log to -100 with FirstResize true. While ResizeDone stays set, the offset must not change. After clearing ResizeDone, the raise must happen (to -4 here) and ResizeDone must be set again. The draw-list test now only checks the thinning, starting from a stale NoBins.